Writing the report's element lines is a hot path: there is one line per element, and large jobs have very many. Today each line pads every gap between its columns with its own small fill before each number, which costs seven separate fills per line. I want the common case, where every value fits its column, to produce the same line with less work per line. The output must stay byte for byte the same, and lines whose values do not fit must still fall back to the general formatting.

Today WriteElementLine chains seven calls, each of the form WriteFixedNumber<pattern>(Blanks<N>(at), value, sep). Blanks<N> memsets N spaces and advances the pointer, so one line costs seven tiny memsets with gap widths of 4, 6, 5, 4, 4, 4 and 4. After that come the kLineEnd copy and the null checks that hand a line to the general formatting when a value does not fit its pattern. The blanks are all fixed, and so is the line's total length, kElementLine at 69 including the line end. That makes the separate fills avoidable.

I will do a single memset of spaces over the whole line body, kElementLine minus kLineEnd.size() characters, and write each number into it by advancing the pointer by the gap width (at + 4, at + 6 and so on) instead of calling Blanks. The numbers then land right-aligned over blanks that are already in place. Blanks<N> loses its only caller here, so I can drop it. I prefer this to merging adjacent fills or tuning Blanks. One fill whose size is known up front is the simplest and cheapest option, and the comment can say plainly that the blanks come first and the numbers are written over them. The one obligation is that the gaps plus the pattern widths add up exactly to the memset length. Otherwise the fill would either leave stale bytes or reach into the line end, so I need to check that sum against the patterns.

On a refusal the function still returns null partway through. Now, though, the whole body has already been blanked rather than just the prefix. This is probably fine, since the general formatting writes the line itself, but it is worth a look at the caller to confirm it does not depend on the buffer's contents beyond the point where the fast path stopped. A test should compare the fast path against the general formatting byte for byte on lines that fit, covering negative, zero and wide-but-fitting values. It should also check that a value too wide for its column still yields null and produces the same final output as before.